Summarizing runs costs too much on reports where a tile runs many steps of one kind back to back. Each selected sample now becomes its own 24-byte record that must be sorted, even when it starts inside the run just recorded for the same group, phase and epoch. Such runs should be stored more compactly and should not add to the sort. The figures must not change at all: sample counts, totals, least and most duration, percentiles and the covered time of every group should match exactly what they are today.

Today `RunRecords::add` writes every sample as a record of group, phase, epoch, start and duration. `summarize` either packs each record into a 64-bit key plus the duration, or, when the fields need more than 64 bits, sorts the five words as they are. `sweep` then walks the sorted records group by group. For each list it merges the intervals to find the covered time, and it gathers every duration, into scratch or a histogram, for the totals and percentiles. The merging and the statistics both read the same `duration` field, because each record is exactly one sample.

What I want is for `add` to extend the last record when the new run has the same group, phase and epoch and starts inside it or right at its end. That is cheap, since only the latest record is checked. The record's fifth word then holds a length that covers the whole merged span. It is no longer a duration. The durations of the runs folded in have to be kept somewhere else, because percentiles need each sample's duration. So a folded record carries a mark, and its durations go into a separate array, in segments tagged with the group and the offset where each segment begins. I expect `fold` moves the record's own first duration there too, so a folded record adds no duration of its own in the sweep, and I need to check that. I also have to refuse a fold when the new end would not fit in 32 bits. Because only some samples now become records, `samples_` and the duration range have to be kept for every sample, not only for written records. `add` can no longer be noexcept, since the kept-apart arrays grow.

In `summarize` I hand `sweep` the kept-apart durations already grouped. A counting pass over the segment tags and the prefix sums give the starts of each group's segments, and a last pass places them. I do not sort the values themselves. After it finishes walking a group's records, `sweep` takes that group's segments through the same `take` lambda that handles records without the mark. Then the counts, least, most and work come out the same whichever way a duration arrived. The choice between histogram and scratch must depend on `samples_`, not on the record count.

The folded mark has to survive the sort. In the packed path I put it in the lowest key bit and shift start up by one, which costs one more bit in `total`. That extra bit may push some reports onto the wide path. In the wide path I drop the compaction down to five words and sort the whole kWords records, so the sixth word, which holds the mark, goes along. Its buffer grows to kWords per record. Where the mark sorts among records that share a start does not matter for the union.

Scratch used to be the free half of the block, sized for every record. Now one group's durations can outnumber all the records, so I check whether count plus the folded values fits. If not, I allocate a separate scratch. Once it is used, I release `folded_` along with `words_`.

Tests should compare `summarize` against the plain figures when runs come in touching or overlapping batches. The cases should cover narrow durations (the histogram), wide durations (scratch, probably larger than the half-block), and phases and epochs wide enough to reach the unpacked path. They should also include starts that fall inside the previous run, not only at its end.